Two registry test files each carry their own identical helper that turns a UTF-16 string into the little-endian bytes of a registry string value, with an optional terminator. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the registry format test each define a local `wide(std::u16string_view text, bool terminator = true)`. Both copies do the same thing: they emit every char16_t low byte first, then high byte, and by default append two zero bytes as the terminator. The bodies match exactly, so the only problem is duplication. If one copy ever gets a fix, for example for how the terminator is handled, the other copy would quietly disagree with it. I'm moving the helper into one support header under tests/support, next to the existing temp_dir and file_size_limit helpers, and putting it in a `test` namespace. Each file then includes that header and brings the helper in with `using test::wide;`.

I picked a using-declaration over rewriting every call site as `test::wide`. That way the test bodies stay exactly as they are, and the only change is where the helper comes from. I still need to check that the new header pulls in <string> and <string_view>. The `"\0\0"s` literal also depends on std::literals, so I have to confirm the new definition has those literals available itself rather than relying on whatever the including file provides. Since the behaviour doesn't change, the existing registry tests are enough to catch a mistake. A small test of the helper alone would still be useful. It would check that u"A" gives "A\0\0\0", that passing terminator=false leaves off the trailing pair, and that a character above 0xFF puts its high byte second.